When a field in the row is empty, its box shows the variable's default. Typing a number into that box does not keep the number. Because the field is still null, the default replaces it. Clearing the box snaps straight back to the default. A typed number should be kept and stored. A cleared box should stay empty until it is left empty again, and only then take the default.

Right now StoreValue picks the constant or v. Then, whenever the variable has a default and the row's field is null, it overwrites value_ with DefaultValue and counts the result as coming from the definition. So a user typing 0.7 into the Freundlich box of an incomplete pesticide, or of a fresh scenario, gets 0.9 back. The cause is that the test looks only at the field and never at what was given. My fix applies the default only when no value is given (value_ is kMissing). I record the value shown before the store. Where the row and database can be written, the default applies only if that shown value is already missing. The first clear empties the box, and a second empty store takes the default.

Where the row or database cannot be written, no value still means the default, as before. fromDefinition has to follow the new condition so the read-only branch still behaves. The header comment needs the same rule. Tests should pin down a number kept over an empty field and over a stored number, a single clear emptying, a double clear giving the default, a reference row keeping the number in the project only, and a read-only database keeping the default.